The bond list can't show or search whether a bond is paper or electronic, who owns it, the second name and its role, where it is kept, or its note. Owners of family holdings need to find bonds by owner or location. These should be available as columns in the list, hidden until the owner chooses to show them. The filter should still match them while they are hidden.

Today the list's column table, kListColumns, names ten of the report's identifiers: serial, type, face value, issue year, current value, interest, interest rate, next accrual, final maturity and status. The filter looks only in serial, type and "Status". The report's column table now carries six optional entries after status: kKindColumn, kOwnerKey, kSecondNameKey, kSecondNameIsKey, kKeptAtKey and kNoteKey. They are flagged optional so the windows hide them at first. The list therefore only has to name them after "Status", which makes sixteen entries. Columns the report doesn't hold yet are already skipped, so the order stays consistent.

For the filter I add the kind, owner, second name, kept-at and note columns. I leave out kSecondNameIsKey, because a role word like "Beneficiary" would match nearly every co-registered bond. Searching "electronic" should hit the Kind cell's text. The initial hiding probably comes from the optional flag elsewhere, which still needs a check. A test should set an owner and the electronic flag on one bond, then confirm that Owner and Kind are hidden and Status is not. Filtering by "alvarez" or "electronic" should leave only that bond.